The simulator daemon's control tool can make a call fail with an error code or delay it, but every reply it sends is still well formed and arrives exactly once. Because of that we cannot test how the client library handles a driver that misbehaves on the wire. We have no way to check dropped connections, truncated or undersized replies, replies bigger than the caller's buffer, corrupt headers, duplicated or late replies, or replies for a different request. I want velto-simctl to accept a `wire METHOD FAULT [COUNT]` command, with FAULT being one of close, short, small, oversized, bad-header, twice, late or wrong-id. It should be reported in the steering state and removed by clear-faults.

Right now CallSteering holds two lists, error faults and delays. runControl has a "fail" command that parses METHOD, CODE and an optional positive COUNT, then calls setFault, where a count below zero means the fault lasts until cleared. json() dumps the faults and delays. No setting anywhere changes the shape of the reply bytes. The daemon's reply path always builds a correct header and length, so the client's reply validation and its request-id matching never get exercised.

I'll add a separate kind of misbehaviour keyed by method, with its own list next to faults_, so that an error fault and a wire fault can sit on the same selector without one replacing the other. The header gets the enum and takeWireFault. In this file I need the name table, parseWireFault and wireFaultName, plus setWireFault, the JSON output and the control command. I'm using one table of enum/name pairs so that parsing and printing can't drift apart. wireFaultName returns "none" for anything not in the table, which covers WireFault::None. Because None has no name, a user can't type it, so only code can pass None to setWireFault, and there it removes the entry, matching how setDelay treats 0.

setWireFault follows setFault: if the method already has an entry, that entry is overwritten with the new fault and count, otherwise a new one is appended. The count is -1 for "every call". takeWireFault decrements remaining and erases the entry when it reaches zero. The "wire" command checks COUNT exactly as "fail" does: it must parse, must not be zero, and must not be negative when read as int32. The refusal message lists the valid names, because they are hard to guess. I still need to check that the argument-count check in front of these commands gives "wire" the same three-or-four arity as "fail", since the code reads args[2] directly. json() gets a "wireFaults" array between "faults" and "delays". The fault name goes in quotes and remaining is null when the count is unlimited. clearFaults in the header now empties both lists, so clear-faults removes wire faults as well.

Other parts have to change together with this. The daemon applies each fault to the reply: closing, halving the length, shrinking the struct or dropping a scalar, padding 16 bytes, breaking the magic, sending twice, delaying past the call bound, or changing requestId. That only works because requests and replies now carry a request id. On the client side, a reply has to be read whole and either matched by id or discarded.

Tests should confirm that every name parses and that wireFaultName returns the same name back. An unknown name, a non-numeric method and a zero or negative COUNT should all be refused. A COUNT of N should trigger the fault exactly N times, and no COUNT should mean it stays until cleared. Setting a fault twice for the same method should replace it rather than duplicate it. clear-faults should empty wireFaults in the JSON, and the JSON string should be exact. End to end, each fault should make the client return an error rather than crash or accept garbage. After a "twice" or "late" fault, the next call should still get its own reply.